When the mailer window starts an OAuth2 sign-in in the browser, the form is stuck until that sign-in finishes. There is no way to stop it, and the sign-in address only appears in a one-off message box, and only if no browser could be opened. Changing the login choice also leaves the old sign-in waiting. The status text says "Signed in as …" or "Not signed in" without naming the provider, and for a custom provider it should use the name the vendor configured. Users need to be able to see and copy the waiting sign-in's address and cancel it.

Today `signIn()` disables the "Sign in…" button, sets the label to "Signing in: finish in the browser…" and starts `signIn_` with a callback that only calls `platform_.openUrl`. The button comes back in `signedIn()`, when the sign-in finishes, or on the start-failure path. If the browser cannot be opened, the authorization URL goes into an information box, and once that box is closed the address is gone. Switching the login method runs `showFields`, `loadClientSecret` and `showSignedIn`, but the waiting sign-in keeps running. The labels "Signed in as %1" and `NotSignedIn` never say which provider they mean.

I want a Cancel button beside "Sign in…", and a row under the method row with a read-only address field and a Copy button. Those four widgets should be visible only while a sign-in waits and the method is OAuth2, so one `showWaiting()` helper should set their visibility and clear the address when nothing is waiting. I'll call it from `showFields`, after starting a sign-in, on the start-failure path and in `signedIn`. The address should be filled inside the start callback, before `openUrl`, so it is there even if the browser never opens. Copy goes through `platform_.copyToClipboard` and reports a status line. The no-browser box can then point to the field and to "Copy" instead of being the only place the address appears.

For cancelling, `signIn_->cancel()` calls `finished()` synchronously, which reaches `signedIn()` with a failed reply. I don't want a cancel the user asked for to pop an error box, so a `cancelling_` flag set around that call sends the reply's error to `status` instead of `showError`. The method-change handler calls `cancelSignIn()` first, because a sign-in for another login choice is no longer wanted. `cancelSignIn` returns early when nothing is signing in. On the start-failure path I'll set the button to `!running_` rather than plain true, to match `signedIn()`, so a running mail-out keeps it disabled.

The provider title is the harder part. `current()` builds from a default `MailerSettings`, so a custom provider's name set elsewhere in the window (the test ini has `provider=Example Mail` under [options]) is never seen. I could read that from the settings file here, but the form already has `settingsFromControls()`. So I'll add a `setSettingsSource` callback and start `current()` from it when one is set. `LoginControls` stays independent of the form, and the server and provider fields stay current. With that, `showSignedIn`, `signIn` and `signedIn` can all use `oauthApplication(...).provider.title`. The label gets word wrap, since the longer texts can overflow beside the buttons.

Edge cases: cancel with no sign-in is a no-op. After a cancel, `signedIn` calls `showSignedIn`, which shows "Not signed in to …" or the keyring's existing sign-in. A method change while waiting hides the row, because `showWaiting` checks both `signingIn()` and `method()`. The header needs `<functional>`, the new members, and comments for the new behaviour. The form has to install the source in `connectControls`.

Tests should check that the label reads "Not signed in to Example Mail" for the custom provider named in [options]. While waiting, they should check that Cancel, the address and Copy are visible, and that the address equals the opened URL. Cancelling should re-enable "Sign in…", hide the row, clear the address and show no error box. Changing the method while waiting should also cancel, and success should read "Signed in to … as …".